The benchmark sends every statement to the served servers in the same fixed order, so the first server always takes the cold query while the others may benefit from warmed caches. The timings are therefore biased. Each server should take the first position fairly often across rounds, so the comparison is even.

Right now both timing loops iterate `s` from 0 up to `served.size()`. For every generated statement, server 0 is queried first, then server 1, and so on. Anything that warms up on the first request would flatter the later servers and penalise server 0 systematically. Examples are OS page cache, shared disk reads, or the client side of the connection. The fault is ordering, not measurement.

I keep the index `s` and all the per-server bookkeeping, including `times[s]`, the skip check on a negative last time, and `served[s].client->Sql`. I only change how `s` is chosen. A loop counter `turn` is offset by the round variable `r` and taken modulo `served.size()`. This is a simple rotation. It is deterministic, so runs stay reproducible, and over enough rounds each server leads equally often. I prefer it to random shuffling, which would need another seed and gives uneven coverage. With a single server the modulo is always 0. `r` is cast to size_t, which is probably fine if it is a non-negative loop index, but I should confirm that. Both the first loop and the one that follows the `lite.Count` baseline need the same rotation. A test should check that across `served.size()` consecutive rounds each index appears first exactly once and every server is still visited each round.